The test helper that runs programs in a child process can limit only address space. Tests of a long-running generator must also check how it behaves when it hits a file size limit or a small stack, which in turn limits thread stacks. Without those limits, the outcomes cannot be checked.

In the child, after fork and before execv, the helper already sets RLIMIT_AS from RunOptions::addressSpaceLimit when that value is above zero, and exits with 126 if setrlimit fails. It also resets SIGPIPE when a stdout read limit is set. I need two more limits: RLIMIT_FSIZE, so writes past a size fail the way they would on a small quota, and RLIMIT_STACK. The stack limit is probably the default size for new threads too, which lets a test squeeze thread creation.

I will follow the existing pattern. RunOptions gets fileSizeLimit and stackLimit as uint64_t, with zero meaning unset. Each limit sets the soft and hard value together, and a failed setrlimit exits with 126 so a broken setup is not confused with the program's own failure. A test should pin down that a tiny file size limit makes the program fail cleanly, with no half-written checkpoint. It should also check that a small stack still lets the program run, or at least makes it stop with an error instead of crashing.